The repack step's error messages print paths exactly as they are stored internally. On Linux this means the player sees backslashes, and a folder that was typed with a trailing separator shows a doubled one. This applies to the message about a missing or unreadable zip archive, the one about a missing 7-Zip, the one about a failure to replace the mod, and the note about a leftover intermediate copy. These paths should appear the way the player's system writes them, with one separator between names. The stored paths themselves must stay unchanged.

PackIntoCopy builds its German status texts by concatenating the raw archive path. The same goes for the result of ArchiverPath(folders) and the leftover path returned by copy.Discard(). Those strings are in the program's internal form, with backslashes, because JoinPath puts a backslash between parts. A user-supplied folder ending in a separator also picks up an extra one. On Linux the player then reads something like "C:\Spiele/mods\Traktor.zip", which looks broken and is hard to compare with the real location.

I only want to change how paths look in messages, not the values passed on, so the fix belongs at the point where each message is assembled. The project is getting a display helper, ShownPath, in the host-path module. It uses the native separator and collapses runs of separators, except that it keeps the leading pair of a network path. Every user-facing path in this file goes through it: the archive in the not-a-zip and could-not-replace messages, the archiver path in the 7-Zip-missing message, and the leftover copy. The arguments to ListEntryNames, RepackCopy, RemoveLeftovers and IsFile keep the raw strings. Converting the paths earlier with HostPath would risk changing what is stored and acted on.

The same treatment is going into the refusal text in RepackRefusal, the save flow and the game launcher, so the messages stay consistent. That file probably includes the host-path header already or needs it added; I should check. Tests for ShownPath on non-Windows should cover mixed separators, a trailing doubled separator, the start of a network path, and the empty string. A repack test could also check that the 7-Zip-missing message shows a clean path.